On the recovery confirmation screen, the "All user's settings will be lost, continue?" warning can end up partly hidden behind the NO/YES buttons. When the title wraps onto more lines, the warning can also collide with it. The warning should always sit fully visible, below the title and above the buttons.

Right now DrawConfirmScreen centres the warning in a rectangle from y 80 down to half the client height. LayoutFor puts the buttons' top at 140, so on a tall screen the centred text can fall behind them. The 80 is also fixed, so a wrapped title can run into the warning. I will make DrawText's returned height give the title's real bottom. The band then starts at the larger of 80 and that bottom, and ends at the NO button's top taken from LayoutFor.

I could patch the rectangle inline. Instead I am putting the rule in a pure WarningBand function beside LayoutFor, so it can be table-tested. The tests should pin down four cases: a one-line title, a wrapped title that pushes the band down, landscape size, and a title that reaches past the buttons. In that last case the height must clamp to zero, never go negative.